Photo and background framing edits are still driven by the main window itself. It reads the framed slot, opens pending undo steps, marks the project modified and rebuilds thumbnails on its own. This logic should move into the editing session, and the window should only apply the resulting refresh. That keeps framing behaviour in one testable place, consistent with the other editing commands.

Today the framing handlers in TFrmMain do everything themselves. ZoomTrackChange and StraightenTrackChange look up FramedSlot, open a pending slot edit, write the value and call FramingChanged. That marks the project modified, drops the spread's thumbnail and repaints. On slider release, FramingDragEnded commits the pending edit, rebuilds the thumbnail with TryBuildPageThumbnail and invalidates the pages strip preview. The session is gaining commands like ZoomFramedPhoto and EndFramingDrag that return a TEditRefresh. So ApplyRefresh must learn the two framing outcomes the window used to handle inline: a settled spread, and a bare modified flag.

For the settled spread I rebuild the thumbnail and invalidate the strip preview for that index, guarding against a null FPagesStrip as before. An optional index is better than using CurrentSpread, because the session decides which spread settled. For Modified I set the project's modified flag. That check goes last so it follows the other refresh members. A test should check that ending a drag rebuilds exactly that spread's thumbnail, and that a zoom or straighten run sets modified.